The scan, settings-save and database-set routines currently take the whole Context. This lets them reach into any part of the program's state, and it makes them hard to set up in tests. Each should receive only the pieces it actually uses, and callers should be updated to match.

In this test helper, GuiComputer::JoinWorkGroup writes settings with SaveSettings(ctx) and then runs ScanSourceDrives(ctx, "C", ctx.programFolder, kListCapBytes) to lay down the first database. Both calls pass the whole Context, even though SaveSettings only needs the file system, the UI, the program folder and the settings. The scan needs a similar small set, plus the chosen database set and the scan-in-progress flag.

I'm narrowing these routines to explicit parameters. SaveSettings takes *ctx.files, ctx.ui, ctx.programFolder and ctx.settings. The scan takes a ScanSetup bundle built by ScanSetupOf in transfer/send.h, so the file now has to include that header. I'm reusing the same builder that the command runner and the sending-computer test use, rather than building the bundle by hand in each caller. That keeps the list of fields in one place. The compare tests use their own TestScanSetup, which probably deserves a look. The expectation that SaveSettings returns 1 stays as it is. Tests should confirm that the join still saves the settings and that the first scan still produces the C database in the program folder.